The CLI render tests have grown wordy. Several cases re-check behaviour that another test already pins down, one test keeps a second temporary directory it barely needs, and sheet and large-file checks are spread over more statements than they need. This makes the suite slower to read and review, and each change costs more. I want these tests tightened so that each behaviour is asserted in one clear place, with no loss in what the suite actually checks. Together with this, the related dump, gait-export and command-line tests get the same tidying.

The render tests check the same things more than once. NeverWritesOverTheInputGenome runs both a pose render and a gait render with the input genome sitting where the first frame would go. WritesNoPictureOfABodyThatDoesNotLoad does the same pair for a body whose head sprite cannot be found. The pose halves probably add little. A pose whose output path is its own genome should be refused by the command-line checks. I believe that is the NotAGenome row of the usage table, but I still need to look. A pose that is not written when loading fails is already exercised by AnUnreadableRegistryOrADamagedModuleIsNamed, which renders to p.png. So I keep only the gait form in each test, rename the first to NeverWritesAFrameOverTheInputGenome, and add a comment pointing at where the pose side is covered. I do that rather than looping over one output. The gait test still has to pin the exit status 1, the "input genome" message, and that the genome bytes stay unchanged. The load-failure test still has to pin the full three-line error text naming the folder, and that no g directory was created.

I also drop the PoseStringsStepInPlaceWithoutFriction assertion that no frame exists past --frames. The per-frame pixel check stays as it is. Before I drop the assertion, I need to confirm that an output-count check like this is made elsewhere, or that I am happy to let it go.

The sheet check in AGaitOfTheGenomeWalksAsTheEngineDrawsInAGifAndASheet tests width and height separately. It then checks n cells and adds a separate branch for the white unused cell when n is odd. I fold the two sizes into one pair comparison, (240, (n + 1) / 2 * 90). The cells become one loop up to n + n % 2, where cells below n are compared with the engine frames and the one past them with a white 120 by 90 block of 0x00FFFFFF. The edge case that matters is even n, where the loop must stop at n and must not read past the sheet. The bound n + n % 2 covers that. The cell label stays in the failure message.

In the registry test, the extra TempDir called other exists only to hold the truncated Zubrelle.so. The fixture's dir works just as well. dir.Write returns the path, so the module can be read, cut to its first 4096 bytes and written in one expression. I place this before restoring the machine file. The order does not matter, because the write touches only the temp directory.

The out-of-memory dump test builds large.gen through an ofstream in its own scope. Building the string in memory and passing it through dir.Write is shorter and gives the path inline. This runs in the test process, not under the ulimit, so building about 16 MiB there is fine. The check for "out of memory while running --dump" and exit status 1 stays, and so does the guard that skips it under the address sanitizer.

Outcome also shrinks to a one-line struct. The sibling tests get matching treatment. In the dump test, whole genes, poses and gaits are compared as JSON objects instead of field by field. The gait-export test compares size and settings as tuples. The command-line test prints args with PrintToString, and its range table becomes option, value and error triples. These tests must still fail with a useful label when something breaks, and that is what I am checking as I go through them.